When a point-cloud-to-octree conversion fails, the progress dialog always pops up its own critical message box. Tests and automated runs cannot answer that box, and callers cannot read the converter's error afterward. The failure should be reportable through the opener's prompts, with the error text still available once the dialog closes.

At present, ConversionProgressDialog::OnConversionFinished calls reject() on failure and then calls QMessageBox::critical against parentWidget() with the error string. That blocking box ignores whatever prompt mechanism the opener uses, so a headless or scripted run gets stuck on it. The error string is also used once and thrown away, so the caller only sees Succeeded() return false and never learns why.

I want to keep the converter's text in a member, m_errorText, and expose it through ErrorText(). I also want an optional FailureReport callback, a std::function taking a title and a text, set through SetFailureReport. When the callback is set, the title and formatted message go to it. When it is not, the old message box still appears, so existing callers keep their behaviour. I store the text before reject() so it is already there by the time the box or callback runs. A test should check that a failing conversion calls the callback with the "Conversion Failed" title and the converter's error, that no box opens, and that ErrorText() matches. Callers that open this dialog probably still need to hook in their prompts.